A clip whose file name is not valid UTF-8, such as a Latin-1 name like "Café résumé.mp4" saved with single-byte accents, cannot be converted in a device batch. The name reaches the source list with its bytes lost, so the program cannot find the file again. Such a file should be listed, converted and written to the card like any other clip. Its output title should be readable text, with the bytes that are not UTF-8 shown as the Unicode replacement character U+FFFD. Users with older archives or foreign cards have such names.

In the batch test, addSources turns each fs::path into a QString with QString::fromStdString. That call decodes as UTF-8 and replaces every byte that is not valid UTF-8 with U+FFFD, and the original bytes cannot be recovered. The test therefore drops names that are not the names the program actually holds. The program now reads argv bytes and its picked items through lp::localpath::fromBytes, which keeps the raw bytes recoverable. A test that builds its sources with fromStdString would exercise a lossy path that the real program no longer takes. So addSources should build its QStrings with lp::localpath::fromBytes, the same conversion the panel and startup code use.

With that in place, I want a DeviceBatchTest that pins down the case. It makes a two-second clip named with Latin-1 bytes, adds it, and checks that sourceNames() equals the fromBytes form of the path. It then starts the export, waits for the batch to end, and expects exactly one .MP4 on the card.

The title is the subtle part. The name's bytes must survive so the file can be opened, but the title metadata must be text. The test should assert that each invalid byte becomes the UTF-8 sequence EF BF BD, giving "Caf\xEF\xBF\xBD r\xEF\xBF\xBDsum\xEF\xBF\xBD". Checking the video duration within 40 ms of 2000 confirms the conversion actually ran on the right file. The producer of the title probably needs a look to make sure it decodes with replacement rather than writing the raw bytes.